When even the columns' minimum widths do not fit on the line, FitColumnWidths shrinks every column in proportion to its minimum. Narrow columns that would fit comfortably get squeezed below their minimum, so their short texts break for no reason, while the wide columns that cause the overflow give up only their share. In that case, I want the narrow columns to keep their minimum widths and the widest ones cut down to a common width, so the line is still filled. Breaking text anywhere should then be confined to the columns that are too wide anyway.

In the overflow branch (floorSum above lineWidth plus tolerance), FitColumnWidths now sets each width to floors[i] * lineWidth / floorSum. That sums to the line, but it takes width from every column. With minimums of 100, 100, 450 and 450, the two small columns lose width just as the big ones do. The normal tight case already handles this better. There, a bisection finds a common level, and each width is clamped to lie between its floor and its top. The widest columns come down to that level and the others keep theirs. The overflow case needs the same levelling, just with zero as the lower bound and the floors as the upper bound.

So I mean to pull that bisection into one local lambda that takes lower and upper vectors, and call it in both places: once with zeros and floors when nothing fits, and once with floors and tops as before. This is better than writing a second loop. The search now starts from the largest upper value rather than from cap. For the floors/tops call the result is probably unchanged if tops are already limited to cap, but I should check how tops are built. The lambda returns the widths at low, so their sum exceeds lineWidth by at most the tolerance. With all lower bounds at zero, a level of zero gives a sum of zero, so a valid low always exists. The n == 0 return comes before any use, so the max_element call never sees an empty vector. Sixty halvings are plenty of precision.

The header comment for FitColumnWidths still describes proportional widths and has to be reworded. The test row for the overflow case needs new data: columns whose minimums are 100, 100, 450 and 450 should come out as 100, 100, 400 and 400. That pins down that the narrow columns keep their minimums and the two widest share what is left equally.